The crash Newton polish step (one more step with the proximal term set to zero) is meant to run when the Jacobian did not move between points, as on a linear problem. Today it is gated on whether factors happen to be held, so it can be skipped when the Jacobian is unchanged but no factors exist. Polishing should depend on the Jacobian alone.

Right now CrashMatrix_NextJacobian returns nothing. It compares the before and after Jacobians with SameColumns and clears matrix->factored when they differ. Crash_Newton then uses matrix.factored as its signal that the Jacobian stayed the same, and only then sets mu to 0 and polishes. That flag mixes two facts: whether factors are held, and whether the Jacobian moved. If the matrix held no factors before the step, factored stays false even when the Jacobian is identical, and the polish is skipped on exactly the linear case it targets. I could recompute SameColumns in Crash_Newton, but NextJacobian already does that comparison, so I'll have it return the result. Crash_Newton keeps it as same_jacobian before FJ is overwritten by trial, and tests that value in place of matrix.factored.

The header comment needs rewording to describe the return value, while still saying that the factors are dropped on a change. The existing test should assert true for an identical copy and false after a 1e-15 relative nudge to one value. It should keep checking factored and the refactorization count. Other callers of NextJacobian probably ignore the result, which still compiles, but they need a look.